The UI test driver can check the main window's title but not the text of the separate application window that the taskbar button shows. Scripts need a step that asserts the taskbar caption, so that regressions in what users see on the taskbar get caught.

Today the script interpreter in main handles steps like title, edit and status. Each one finds a window with WaitMainWindow or Child and compares its text through Expect. The taskbar button, though, takes its caption from a hidden top-level application window, not from the main form. So nothing checks that caption. I'll add an apptitle step and document it in the header comment next to title.

There is no wait helper for the application window. I'll locate it with FindWindowA using the ApplicationWindowClass name. I still need to check that this constant exists or add it. By the time a script asks for the title, the application window should already be there, since the main window usually has to exist first. If it is missing, I call Fail with a plain message instead of handing a null handle to WindowText. The comparison uses Expect with a distinct label, "application title", so failures tell the two titles apart. A test script should put title and apptitle side by side after a state change and confirm both update.